Every frame the renderer copies each collected node record, transform matrix, alpha and depth included, into a second list in drawing order, and with many depths it stable-sorts those full records. Every later pass over the frame (banding estimates, damage tracking, sprite blits, the cairo loop) then walks that bulky list, though most passes need only a sprite, a pixel rectangle and an opacity. In large scenes this is avoidable copying and cache traffic on the hot path. The drawing-order passes should touch only what they need, while output, draw order and damage stay exactly the same.

Today `items_` holds one `Item` per node in tree order, and `Item` carries the node, a full `cairo_matrix_t`, alpha, depth, and the per-frame sprite pointer and rectangle. `orderByDepth` counts depths and copies every `Item` into `ordered_` at its slot. When another depth turns up after `depths_` already holds 64 entries, it instead copies all of `items_` and stable-sorts the copies by depth. `placeItems` then writes sprite and bounds into those copies, `middleRow`, `findDamage` and the cairo loop in `drawScene` all iterate `ordered_`, and `blit` takes one of its records. So each frame moves the matrices twice, and every pass strides over records that are mostly matrix and doubles.

My plan is to split the record. `Item` stays the tree-order input that `collect` fills: node, matrix, alpha, depth. A new small `Drawn` holds what the drawing passes read: sprite pointer, the four pixel bounds, the index back into `items_`, and the opacity already converted to a byte. `ordered_` becomes a vector of these. `orderByDepth` stops copying anything and only fills a `slots_` vector giving each item's position in drawing order. In the fallback with many depths I stable-sort a vector of indices by `items_[a].depth` and invert it into `slots_`. Stability over indices that start in tree order keeps equal depths in tree order, as the old sort did.

`placeItems` then walks `items_` in tree order, since it needs the matrix and node anyway, and writes each result into `ordered_[slots_[i]]`. I thought about keeping a drawing-order index list and looking items up through it in every pass. That would keep the indirection on exactly the passes I want to be cheap. Scattering writes once, at placement, is better. It also means `placeItems` has to resize `ordered_` itself and needs `slots_` filled, so `orderByDepth` must run before it. The call site probably already does that, but I'll confirm.

Each `Drawn` is reset whole at the top of the loop: null sprite, zero rectangle, the item index, and `toByte(item.alpha)`. That replaces the old `item.sprite = nullptr` reset and lets the empty-bounds case just `continue`. It leaves the rectangle at zero, which `findDamage` still skips because `x1 <= x0`. When `place` returns null, the assignment leaves `sprite` null and we fall through to cairo bounds as before. Converting opacity once means `blit` and `findDamage` use the same byte they computed before, with no repeated double conversion.

Other readers must follow. `blit` takes a `Drawn`. `findDamage` gets the node through `items_[d.item].node`. The cairo loop in `drawScene` tests the small record first and fetches the `Item` only for nodes it actually draws. `middleRow` only reads sprite and bounds, so only its type changes. `drawSprites`, `drawRun` and anything else indexing `ordered_` probably need the same type change and still need a look. The header needs the new struct, `slots_`, and the `blit` signature. The 32-bit index assumes fewer than about four billion items, which is reasonable.

A test should pin down that drawing order is unchanged on both paths: a few depths through the counting path, and more than 64 distinct depths through the sort, with ties keeping tree order. It should also check that damage rectangles and opacities fed to the damage tracker match the previous behaviour, including nodes with empty draw bounds and nodes whose sprite placement fails. Rendered pixels of a mixed sprite and cairo scene should be identical across frames where nothing changed.